When several PDFs are dropped together and the name pattern gives them all the same output name (for example "Stamped"), each later file's output can end up replacing an earlier one from the same drop, so stamped work is silently lost. Files from one drop should never overwrite each other: a later file should take the next free name. A run with a single file should still replace an existing output as it does today.

With naming mode 1 and a fixed pattern, every input maps to the same "Stamped.pdf". Replacing an existing file of that name is intended when it comes from an earlier run, but within one drop the second file probably treats the first file's fresh output as just another old file and writes over it. The old freeNameIn helper in the engine only asks the filesystem whether a name exists. That cannot separate "left from before, may be replaced" from "written a moment ago by this run, must be kept". So the run has to remember the names it has already produced and treat them as taken. Looking only at the disk would either let the overwrite happen or stop the intended replacement across runs. Output naming looks like it is moving into its own unit along with notes such as takenNote ("… already exists: saved as …"). Because of that, the driver probably needs to share one record of used names across all files of a drop, and I still need to check that it does.

The driver test has to pin both sides. In one drop of a 1-page and a 2-page file, the written list is exactly "Stamped.pdf" then "Stamped (2).pdf", in that order. Page counts show which output came from which input. A second run with only the 2-page file writes "Stamped.pdf" again and replaces it, leaving 2 pages there.